Some deliveries are "extended" RW products on a 1100x900 grid. They are larger than the grid the target tree holds, and today they are laid into the tree as they came. They should be cropped to the tree's grid before they are laid.

The tree can now also be kept compressed with gzip, under the product names with ".gz", which the tools read in place. When a gzip stream already holds exactly the product the tree wants, it should be laid as delivered rather than compressed again.

The end-of-run summary should say how many products were cropped and how many written products were compressed.

Today ProcessJob keeps a `std::string_view bytes` that points either at `job.bytes` or at the inflated `content`. After CheckRwProduct succeeds, the product is just that view, so nothing can change it. For a gzip or bzip2 job it inflates into `content` and sniffs the inflated form. It then calls `tree.Place(stamp, product, &path)`, which knows a single plain layout. MemoryOfJob adds `kMaxRwProductBytes` for HDF5 content, presumably room for the converted product.

Cropping has to rewrite the product, so a view no longer works. I will keep a `std::string* buffer` that points at `job.bytes`, or at `content` after inflating, and take the view from it once decompression is done. When the check reports `extended`, `CropExtendedProduct(buffer, check.header_size)` rewrites that buffer in place, `outcome.cropped` is set, and the product is re-read from the buffer. Cropping in place avoids a second product-sized allocation, which matters because the job's memory budget is counted up front. The HDF5 allowance becomes `kMaxTreeProductBytes`. That is probably because the largest RW product is now the extended one, while a converted product only needs to fit the tree's grid. I still need to check that the constants relate that way.

For the gzip tree, TargetTree gains a packing mode, and `Place` takes an optional `packed` stream. The comment on Place says the stream is laid as it came only when it holds exactly `bytes`. The alternative would be to always recompress inside the tree. That would be simpler, but it wastes CPU and throws away the delivered file for no gain.

The stream is handed over only when all of these hold: the job's outer form was gzip, what it inflated to is an RW product, and it was not cropped. A cropped product no longer matches the delivered stream. A bzip2 job has no gzip stream to reuse, and HDF5 content is converted, so in both cases I pass an empty view and the tree compresses `product` itself. Place still receives the inflated product, which it needs for comparisons. The header also says an hour holds one product in either form, so a gzip file already in place is compared by what it inflates to, via ComparePacked.

After a write, `outcome.compressed` is set from `IsGzipName(outcome.path)`. This avoids ProcessJob guessing the tree's packing. The Tally counts `compressed_` only for written outcomes and `cropped_` for any placed outcome, and adds summary rows for both.

Tests should cover these cases:
- An extended product, plain or gzip-delivered, is cropped, placed, and counted, and its stamp is still checked against the name.
- A gzip-delivered whole product in a gzip tree ends up byte-identical to the delivered file.
- The same delivery cropped is recompressed, not copied.
- A plain tree never reports compressed writes.
- HDF5 conversion still fits the memory estimate.